The end-to-end tests only run on one kind of desktop: an X11 session with an XEmbed tray host. Many Linux desktops show tray icons over the StatusNotifierItem protocol, and some show no tray at all. On those, the program has to expose a usable exported menu with a dial entry, open the dial window when the icon is clicked, route incoming-call notifications with their call-back action, and survive a panel restart. Without a tray, a second start has to open the dial window. None of this is exercised today, so regressions there go unseen. The start balloon's placement near the icon is also unchecked.

Today the test holds one `E2e::Desktop` by value. `initTestCase` starts it together with the simulator, so every test shares a single X server with openbox and trayer. `start()` then waits until the probe reports a tray with a non-zero width, which only happens once an XEmbed host has embedded the icon. That setup covers one desktop shape. The StatusNotifierItem path and the no-tray path both exist in the program, but nothing drives them end to end.

The desktop support is gaining a tray kind and a notification-server option. The StatusNotifierItem kind brings a private dbus-daemon, a watcher and dbusmock's notification daemon. The no-tray kind runs dunst instead. Each test needs its own kind, so I can't keep one shared desktop. I'll hold it in a `std::unique_ptr`, create a fresh one in `init()`, and have every test start it with the kind it wants. Only the simulator stays in `initTestCase`. Restarting the same object across tests would also leave old bus connections and processes behind, and a new instance per test avoids that. Every member access changes from `.` to `->`.

`start()` gets a flag that says whether to wait for placement. Without an XEmbed host the icon never gets a width, so for those desktops I only wait for the probe to report a tray at all. On the SNI desktop I talk to the program the way a panel does. I ask the watcher for the item, read its `Menu` property, and walk `com.canonical.dbusmenu` `GetLayout` recursively into a label-to-id map, dropping separators, invisible entries and mnemonic underscores. Clicks go through `Event` with "clicked". Matching on labels keeps the test readable and lets it fail with the list of labels it saw. That matters for the check that no nameless entry exists. The embedded number field has no label, so it would export as an empty string. On this path the menu needs a real "Nummer bellen…" action instead.

The SNI test dials twice. The first time it uses the menu entry and presses Return with the default account. The second time it uses `Activate` on the item, picks the second account in `cboSipAccount` ("Receptie") and clicks the button. Both calls should reach the simulator as 201 and 202. For notifications, I read dbusmock's `GetMethodCalls` for Notify. I check the body text and that the actions include "Terugbellen". Then I emit `ActionInvoked` with "call-back" and expect a call back to the caller. The caller should then show up in the menu, and choosing that entry calls once more. After that the test kills and restarts the watcher, expects the item to be found again, and quits through "Afsluiten" with exit code 0. The ids I use for notifications are guessed from the call count, which only works because the mock numbers them in order. If that turns out fragile, I'll revisit it.

For no tray, a second start must return 0 and bring up the dial window. An incoming call has to end up in dunst's history. I close everything with dunstctl before reading the history, because dunst keeps only closed notifications there. The probe must report no balloons, since without a tray the notification should go only to the server and not fall back to a balloon. I also take a screenshot with `import` so a person can inspect what dunst showed, which is why `missingTools` now requires it.

In the XEmbed test I add a placement check. I find the window that shows "Karvelon ist actief!"… more precisely "Karvelon is actief!", and require it to lie within 400 px horizontally and 100 px vertically of the tray icon. A balloon drawn before the icon is placed would land in a corner of the screen, and this check catches that. The callDialog test now starts its own XEmbed desktop explicitly.